Evaluating a variable at a given time checks every one of its keyframe segments, from the last back to the first. For long animations, such as runs of pictures with many keyframes in start order, every frame gets slower. Evaluation should be much cheaper there, and its results must stay exactly the same.

Today `evaluateRecord` rebuilds `spans` whenever `spannedSegments` differs from the segment count. It then walks every span from the end and skips each inactive one, so the cost per frame grows with the number of keyframes even when only a few can be active. I want each `Span` to also hold a `key` and a `latestEnd`. The key is the start of the nearest span at or before it that can be active at all, meaning start <= end, so inverted and NaN spans don't count. The latest end is the running maximum of those spans' ends. If the keys are non-decreasing (`keysInOrder`), an upper_bound on the time skips every span from the first key past it on. Going backwards, once `latestEnd < time` no earlier span can reach the time, so the loop can stop.

Unordered keys only lose the binary search; the early stop still works. I considered sorting the spans, but last-wins order must be kept, so I won't. The key starts at minus infinity for leading inactive spans. A NaN time finds no bound and never stops early, so it falls through the way it does now. The span-building moves into a helper. The randomised test should cover keys sorted by start, never-active spans, and NaN times, and compare against applying every active segment in list order.